When a song from a tempo map plays while a shared Link session is active, the song and the session do not cooperate. The song should lead the session. Each click's tempo should reach the session so peers follow it. The run's first bar should land on a session bar, and the session's beats should place the clicks. If a peer sets a tempo during the song, the song should be left at that tempo, the same way a hand-set tempo leaves it. Without this, linked players drift apart whenever a song is playing.

Today a song run places every click from the map's own frames: the next beat goes at the song's lead frame plus the next click time times the sample rate. The settings comment says the song decides tempo, beats, pattern and volume, but nothing describes a shared session. The session never hears the song's tempo, and the song ignores tempo changes from peers. In the window, fromSession would also apply a peer's tempo through tempo_.Shared while the song plays.

I am adding state in the metronome for this. songQuantum_ holds the song's bar length in the session, which is the first section's beats and defaults to 4. songSent_ holds the last tempo the song sent. songShift_ holds how far the session moved the clicks away from the map's frames, so that with Link switched off the clicks continue from that offset. songLeft_ and songLeftBpm_ carry a peer's takeover to the next beat's event. BeatEvent gets a songLeft flag, with clickRate holding the peer's tempo. The window then calls LeaveSongForPeer, and fromSession returns early while the song plays.

I decide whether a session tempo is a peer's by comparing it against songSent_ with a 0.01 bpm tolerance, because Link rounds tempi to whole microseconds per beat. A tempo change that Link noticed may already have been overwritten by the song's own, so I send the peer's tempo back to the session. I only send a tempo when it differs by more than a relative 1e-9, so map-time rounding inside a constant section produces no repeated sends. The test should check three things: the first click falls on a session bar with quantum 2; the click spacing matches the map through the ramp, with and without shared start/stop; and a peer's 150 during the ramp leaves the song, with the run continuing at that tempo.